Several C++ sources, this binding module among them, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be, or use alignment the formatter would not choose. A format check over these files would report changes, and later edits would pick up unrelated whitespace noise. The files should come out exactly as the formatter leaves them, with no change to behaviour, so formatting checks pass and future diffs show only real edits.

This module binds the native comparison code for Python. It has the parameter name tables (kPairsParams and the others), the distances and pairs entry points that call dense_distances and sparse_pairs inside run_core, a table of output columns that pairs turns into a dict, and binomial_upper_tail. The logic is fine. The problem is layout. The condition in binomial_upper_tail with three converters is longer than the limit. Meanwhile the dense_distances and sparse_pairs calls are wrapped earlier than the limit needs, and the padding in the columns initializer is not what the formatter computes. kPairsParams is packed differently from how the formatter lays out a long brace list.

The cause is probably hand edits, or a column limit that changed after the code was written, so some lines were never reformatted. The same drift appears in other files: the fuzz harness, the sparse comparison code, and the headers for dense_distances and compute_matrix. There the formatter splits long lambdas and conditionals, moves a declaration onto fewer lines, and breaks a one-line `case 1:` with an `if` and `break` into separate lines. So this is a tree-wide cleanup, not a fix local to this file.

I would rather run the formatter over the affected files than adjust lines by hand. Hand edits tend to drift again and can miss the formatter's exact choices, such as the column alignment it uses for the name/data initializer table or the grid it uses for the kPairsParams array. I will leave the formatter configuration as it is. The goal is to make the code match the rules already in place, not to loosen them to fit the code. Each file should be taken as the tool outputs it, with no selective picking of hunks. Otherwise the next run would just report the rest.

Since the change only moves whitespace, the thing to check is that tokens are untouched. The arguments to dense_distances and sparse_pairs, the order of the column names, and the short-circuit order of the converters in binomial_upper_tail must all stay the same. Comments that wrap, such as the one above reference_hits in the fuzz file, should keep their wording. The header declarations for dense_distances and compute_matrix keep the same parameters and default, so callers need no change. It is still worth rebuilding everything that includes them.

No new test is needed, because behaviour does not change. The existing build and test suite should pass exactly as before, including the fuzz target that compares mash_union across instruction sets. What should hold from now on is that running the formatter in check mode over these files reports no differences. If the project has a format check in its build or review flow, that check is what keeps this from regressing.